The sweep of distinct centres is refused for figures it could draw. Whether it may run is decided beforehand, from a worst-case count of how many centres each level could hold. A figure with hundreds of children ringing every circle fills each disc within a few levels. Its deeper levels then land on pixels already drawn, but the estimate still counts them and the figure is turned away. I want the sweep to stop growing where nothing more can show and to judge its cost by what it actually computes. A sweep that cannot finish should report that it is incomplete, not hand back half a picture.

Today `DrawDistinctCircles` takes per-level `childOffsets`, a vector of (x, y) pairs computed at that level's distance. `SweepLevels` fills it with one entry per child for every level except the last. The caller gates the sweep with `DistinctCentresFit`. That function rejects the plan when `plan.children` exceeds `DistinctPlacementBudget`. It also walks the levels, bounding each one's centre count by the cells in the disc its centres can reach. It prices each level through the exported `DistinctLevelDrawCost`, using a `spread` box. During the sweep, `plot` receives each pixel as soon as a level adds it, and the run reports `areaFull` when the whole area got drawn.

The estimate is the trouble. It has to assume every reachable cell may be occupied, and it knows nothing about coverage. When deep circles fall inside discs the upper levels already filled, the true work is small but the bound is huge. Storing every child's offset for every level is also wasteful. The angles are the same at each level and only the distance changes, so with many children per level that is a large table repeated per level.

I would rather have the sweep measure itself. `CircleLevel` keeps only `radius`, a signed `childDistance` (unused on the last level) and a `footprint`. The footprint is the subtree's reach in pixels, widened by 0.75 for rounding. The child directions are passed once as (cos, sin) pairs. A `DistinctCirclesBudget` of placements and drawing goes in. Before starting a level, the sweep costs it from the real centres with a `LevelDrawCost` computed inside the drawing code. If that would exceed the budget, it does not begin the level and sets `complete` to false. After each level is drawn, a circle whose footprint covers no undrawn pixel of the area is settled and is not expanded further. The full-area stop remains. Because a short sweep could leave any pixel wrong, `plot` is called only once the sweep completes. `DistinctLevelDrawCost` leaves the header, and `DistinctCentresFit` goes with it. A cap on children per circle probably remains on the caller's side, along with the fallback when `complete` is false. The caller needs a look to confirm it then takes another strategy, presumably the one renamed `NoWholePicture`.

There are edge cases. The footprint can be infinite where nothing bounds the subtree. The coverage test must treat an infinite or very large footprint as never covered, and the way it is written also catches NaN. The pixel under the centre is worth testing first, since the inside of a ring is where a footprint is usually still open. That pixel may lie off the area, so the check has to be guarded. The radius and the distance both keep their sign for negative ratios. The cost of a level with no centre near the area should stay nominal. A radius far beyond the area should be charged for drawing each circle, not for stamping.

`levels` now counts the levels drawn, not the levels passed through, and the comments should say so. The header's opening comment should describe the footprint pruning and the budget.

Tests should pin several things. A many-children ring figure that the old gate refused now completes, and its pixels match a plain walk. Each pixel reaches `plot` exactly once. With a tiny budget the run returns `complete` false, reports how many levels were drawn, and never calls `plot`. A figure whose footprints are unbounded still sweeps until the area is full or the budget stops it.